The sweep kernels have a way to bound a tool's travel by the plane of a triangle, and the shapes have a segment contact (first touch of a sphere, disc, torus or frustum with an edge). Neither is checked directly today. Only the full triangle sweep and the lift over sloped triangles are covered. The plane travel needs checks against the known slope closed forms, including flat planes, motion almost along the plane, degenerate triangles and tool types without a kernel. The segment contact, its reach and its flat flag need checks against an independent brute-force minimum, so that later changes cannot quietly shift these bounds.

Today `sweepTravel` builds its `KernelBlock` inline. It copies the three corners and the start, sets `radius` and `radius2` to `R - r` for type 3 and to `R` otherwise, and sets `cornerRadius` to `r`. Then it sets `best = -L` and runs `sweepKernel`. `SlopeClosedForms` compares `liftAtOrigin` with tan/cos formulas for the flat, ball and corner-radius types. Nothing calls `sweepPlaneTravel` on its own, and the shape segment routine is not exercised at all. I want the plane travel tested with the same block setup the sweep uses, so I'll lift that setup into a small `blockOf` helper. `sweepTravel` keeps only its own `best = -L`. This is cleaner than copying the field assignments into each new test, where they could drift apart.

The slope table already has triangles large enough that their plane is met exactly where the triangle is. So in the same loop I can build a block starting at height 100 and expect the plane travel to be `100 - expect(th)`. I'm adding horizontal cases for the flat end (`{2,5,0,0,-1}`) and the torus (`{3,5,1,0,0.5}`), since a zero slope is a natural corner that the table lacked.

The degenerate situations get their own test. With straight-down motion, I tilt the plane so that the cosine between its normal and the motion is a chosen value. At 5e-4 and 9e-4 I expect negative infinity, because these sit below the 1e-3 cutoff. I expect the same for three collinear corners, for type 0 and for type 12, which have no kernel. Just above the cutoff, at 2e-3, the closed form must still hold. For the ball type that gives `100 - 5/2e-3`. For type 3 it gives `100 - 4·tan - 1/cos`, with tan written as `sqrt(1/4e-6 - 1)`. These numbers run to thousands, so I use a relative tolerance there and exact equality for the infinities.

For the segment contact I want a reference that shares no code with the implementation. For each shape kind I write the lag of the profile against radial distance from the axis. It is `-sqrt(a² - rho²)` for the sphere, 0 for the disc, and `-r` under the torus's flat bottom and then its tube. The frustum is flat at `z1` up to `r1`, then rises linearly to `z2` at `r2`. When `r2 ≤ r1` it has no flank, which I force now and then with `q % 16 == 3`. The travel along the segment is the axial offset plus that lag, clipped to the part of the segment within reach of the axis. I find that part by solving the quadratic in the projected coordinates. Since the travel is convex along the segment, 2001 samples followed by a ternary search in the bracket around the best sample gives a trustworthy minimum.

The test then asserts several things. `sweepShapeReach` must be `a + r` for the torus, `max(r1, r2)` for the frustum and `a` otherwise. The segment routine must report no hit exactly when the reach interval is empty. On a hit, the travel must match the minimum to 1e-7 relative, the reported `t` must reproduce that travel, and the point's x must lie at that of `a + t(b - a)`. The flat flag needs care. At the rim of the torus (`rho = a`) or the frustum (`rho = r1`), flat and curved are both right, so I skip the flag check within 1e-6 of that edge, except for the disc, which is always flat.

The segment endpoints are drawn within 1.5 times the reach of a random start, with a random unit motion and a fixed seed of 743, so the cases are repeatable and should mix hits and misses. Of 400 cases I require more than 250 hits and more than 20 misses, so that neither branch goes untested by accident. It's probably worth checking that the shape constants and the `SweepShape` field order match the aggregate initialiser I use.